When a DVD title is open, the position slider gives no hint of where its chapters start. The user can step between chapters but cannot see where those chapter boundaries fall along the track. The slider should show short marks at each chapter start, along both its top and bottom edges, lined up with where the pointer sits at that value. A plain video file should show no marks.

Today the position slider is a QSlider subclass. It only overrides the mouse press and release events, so a click on the track can move the pointer without seeking, and it paints exactly as the style draws it. The main dialog already works out chapter positions for an opened title and will hand them over as ints. So the slider needs a way to store a list of values and redraw them. I plan to hold a vector of marks and give it a setter that calls update(). I will also override paintEvent so it calls the base paint first and then draws ticks on top. Tick marks from QSlider's own tick settings would not work here: they are evenly spaced, not placed at arbitrary values.

The mapping must match where the pointer's centre actually sits. I will take the groove and handle rects from the style. The usable span is the groove width minus the handle width. x is the groove's left plus half the handle, plus sliderPositionFromValue over that span, honouring upsideDown. I will skip drawing when there are no marks or when maximum is not above minimum. Each mark is a short line at the top and bottom edges, drawn in the Highlight colour. A test should check that SetMarks stores the values and that Marks() returns them, and that the list is empty by default.